The per-source framer that both the window's batch run and kadrix-batch use only knows one fixed W × H canvas. Every result therefore comes out that exact size, placed only by the framing anchor. Users want two more things. First, a result size given as a ratio, so each picture gets a canvas sized to its own upright dimensions. Second, a way to put the result's top-left corner at a chosen point in the upright picture instead of using the anchor. The batch report and the plan output should also be able to say which size and place each picture actually got.

Today SourceFramer stores W_ and H_. At construction it only checks that the canvas could be made, and it builds the canvas lazily on the first frame() that needs it. width() and height() return those fixed numbers. The canvas-based frame() wraps the canvas in a BitmapRowSink and forwards to the sink overload. Placement is worked out from the anchor. background() takes the shown size and a placement to build the Blur fill. Nothing in this shape lets the canvas size depend on the picture, and there is nowhere to pass a caller's own top-left.

The core problem is that W and H are fixed facts of the framer, while a ratio size is only known once the picture is loaded. I am replacing the pair with the ResultSize it came from. I am also adding a FrameGeometry member that records the last frame's size and its position on the upright picture. width() and height() will read from that geometry, so callers that already use them get the real per-picture size. A fixed size now builds its canvas up front and seeds the geometry with W × H at the origin. The old (W, H) constructor just delegates to the new one. A ratio seeds an empty geometry and rejects terms below 1 with the same "Taille finale invalide" error. A ratio canvas too big for a bitmap fails only that picture's frame(), with the bitmap's own error, not the whole run.

The geometry rule has to be the same in the framer, the batch plan and the report, so I am putting it in a free function, frameGeometryOf. It computes the result size for the upright size, then either clamps the given topLeft with clampTopLeft() or falls back to the anchored geometry. planBatch can then report a picture's frame without decoding it. runBatch can store framer.geometry() in RowResult.frame after each framed source.

The two frame() overloads currently differ only in where the rows go. I am funnelling both through one private frameInto() that takes an optional sink, so the canvas path can resize first. sizeCanvas() does nothing when the size is unchanged. Otherwise it drops the old bitmap before making the new one, so two large canvases are never held at the same time. Because the anchor alone no longer decides where the decoded picture sits on the canvas, I am keeping that placement in a member. background() then only needs the framing and whether the frame is anchored, since a placed top-left may leave margins differently. topLeft goes last in each public signature with a nullopt default, so existing callers keep compiling. FramedSave gains a matching topLeft field for frameAndSave. The batch's decodedBytes estimate needs the per-picture result size instead of options.size.

Edge cases to watch. A picture the same size as the result has no room to move, so any share of that room is taken as the middle. A top-left outside the picture must be clamped, not trusted. A ratio framer's width() and height() are 0 until something has been framed. For a zero-sized source the wipe-only canvas must still have the right size. keptRowBytes has to follow the per-picture width and not a fixed one.

Tests should cover several things. A ratio framer gives different canvas sizes for differently shaped sources, and geometry() matches frameGeometryOf for the same inputs. Ratio terms of 0 throw the invalid-size error. An explicit topLeft is clamped and overrides the anchor. The sink and canvas paths produce identical pixels for a given geometry. The fixed-size constructor keeps its old error and behaviour.